Port-test results are held in process-wide state. One global guarded by its own mutex is written by the port test and read by GET /api/reach. Because of that, tests have to reset it by hand, and the reach endpoint is tied to a hidden singleton. The results should instead belong to the area that runs the port test, and the reach handler should ask that area for them. When no port test is wired in, the endpoint should report that nothing was checked. Behaviour for users stays the same.

Right now this file keeps a global `PortTestState gPortTest`, guarded by `gPortTestMu`, in an anonymous namespace. It exposes `portTestState()` and `setPortTestState()`. `handleReach` reads that global next to the store's `RemoteOn` flag and reports `reachable` only when remote is on and `verified` is non-empty. The user-area tests call `setPortTestState({})` to clear leftovers. This is the same pattern the lockout table and failure delay are moving away from: state lives in process-wide singletons instead of with the area that owns it.

I'll define a small `PortTests` interface in the header with one call, `lastPortTest()`, documented as thread-safe. The area that runs the port test implements it and keeps its own mutex. `handleReach` takes a `PortTests*`. A nullable pointer fits better than a required reference because a setup without a port test is legitimate. In that case I return a default `PortTestState{}`, so `verified` is empty, `checked` is zero and `reachable` comes out false, which is the same as "never checked" today. Once the global goes, the `<mutex>` include goes with it.

While I'm in here, the `st.Read` lambdas should take `const Data&` to match the store's read-only access elsewhere. Every caller of `handleReach` has to pass the pointer, and whatever called `setPortTestState` must now update its own state instead. I still need to look for those callers. Tests should use a stub `PortTests` whose state they set directly. They should pin down that with remote on and an address in `verified`, `reachable` is true. With remote off, or with a null or empty port test, it should be false.